Each clip in an export batch is written to a hidden temporary file in the destination folder and then renamed. Today ffmpeg opens that name itself. If something already sits at that name, the export goes wherever it leads. This can be a link placed by another user of a shared folder, a FIFO, or a folder. A link can overwrite a file in another folder or create one there, and a FIFO can swallow the export or stall the batch. Instead, that clip should fail with a clear "File exists" error and nothing outside the batch's own files should be touched. The rest of the batch should still finish normally.

Today the encode job carries a `temp_path`, and the arguments end with that path. An example is "/d/.zarvel000001.mp4.tmp.mp4". ffmpeg opens it by name, with the usual flags that follow links and accept whatever is there. Suppose someone who can write into the destination folder creates that name before the batch reaches it. With a link to the user's notes elsewhere, ffmpeg truncates and overwrites the notes. With a link to a missing file, it creates that file in the other folder. With a FIFO, the export bytes go to whoever reads it, or ffmpeg blocks with no reader. With a folder, it fails with some unrelated message. The names are predictable (zarvel000001, zarvel000002, …), so planting one in advance is easy.

Checking the name before spawning ffmpeg does not fix this, because the name can change between the check and ffmpeg's open. Instead, the batch creates the file itself, exclusively and without following a link. It does this relative to the destination folder, held open for the whole batch, so that later changes to the folder's path do not matter. The open descriptor goes to ffmpeg as fd 3, and the output argument becomes "/proc/self/fd/3". That path has no extension for ffmpeg to guess a format from, so "-f mp4" has to come before it. A name that is already taken then fails at creation with the system's "File exists", and no ffmpeg runs for that clip. The encode tests change accordingly. `make_job` takes an open output descriptor instead of a temp path. The expected argument lists end in "-f mp4 /proc/self/fd/3". The fake-ffmpeg fixture creates its own output file with O_EXCL. One real-ffmpeg test that needs no handed descriptor swaps in a plain output path.

In this fault-injection test file I want a parameterised case for each planted kind. These are a link to an existing file elsewhere, a link to a missing file elsewhere, a folder, and a FIFO. Each is planted at ".zarvel000001.mp4.tmp.mp4" before a two-clip batch. After the run, the notes behind the link are unchanged, the missing target was never created, and the folder is still an empty folder. In every case the planted thing is still there with its own kind. I will use `symlink_status` so the checks look at the name, not its target.

The FIFO needs care, because a wrong implementation would block forever on an open with no reader and hang the suite. So the test opens a reader beforehand, non-blocking, and drains it on a thread until told to stop. It then reports the byte count, which must be zero. A small poll loop over the FIFO and a stop pipe handles this. When the writer side closes, the read returns zero and the test stops polling that descriptor.

The outcome must be the same for every kind. `done()` reports one clip exported and one failed, with the single error "clip0.mp4: erro ao salvar arquivo (File exists)". The second clip keeps its own number, so the folder holds exactly the planted name and "zarvel000002.mp4". That file should probe as whole, fast-start, and about one second long. Writing through a descriptor rather than a name probably interacts with the fast-start rewrite, so this needs pinning. No ffmpeg child may be left behind.

I also need to check elsewhere that the temporary-file bookkeeping still removes or renames everything on cancel and on exit. After a stray file removal, it must not delete a name that now belongs to something else, which is why each temporary file should remember its device and inode.